Each kind of box protocol (nhttpd, Enigma2) keeps its own per-address tables of what it has learnt: versions, mode questions a server lacks, and, for Enigma2, the login. When a box moves, or another box takes its address, callers must remember to call forget on every protocol. Otherwise stale versions or credentials linger under the old address. What a protocol learns of a box and the box's login should travel with the box itself. Then nothing is keyed by a bare address string, and dropping a box drops everything known about it.

Today BoxProtocol is keyed by address strings throughout. The methods messageRequest, questionFor, readAnswer and unanswered all take a QString address. version(address) and forget(address) are pure virtuals that each kind implements over its own QHash. Enigma2Protocol holds m_authorizations and m_versions and has setCredentials(address, user, password). NhttpdProtocol holds a BoxFirmware and m_modeQuestionsLacking. That is state about one box spread across protocol objects, and it lives only as long as those objects and their address keys agree. "Another box may be there now" is exactly the case the forget comment worries about. The cleanest fix is to stop indexing by address and hand each call the box's link.

I replace the address parameter with a BoxLink. It is const for messageRequest and questionFor, and mutable for readAnswer and unanswered, since those record what was learnt. Each protocol also reports a kind() so that it reads and writes its own slot of the link, not someone else's. With that in place, version() no longer needs to be virtual. It becomes a plain inline that returns link.learnt(kind()).version. forget disappears entirely, because dropping or replacing a link drops its learnt state. I considered keeping the hashes and only adding a hook to clear them, but that keeps the duplicated bookkeeping and the risk of forgetting to call it.

Enigma2 builds its Authorization header from link.login on each request instead of caching it. An empty user still means no header, as setCredentials did. Nhttpd keeps the lacking-mode-question count in its slot, still cleared when the version question is answered again. The BoxLink header must be included here. Every caller that used addresses, called forget or setCredentials, or relied on version(address) needs updating, probably the code that owns the boxes and zelvo-check. The BoxFirmware usage inside nhttpd also still needs a look, since its member goes away.

Tests should pin down several things. Enigma2 sends Basic auth derived from the link's login and none when the user is empty. A version learnt through readAnswer on one link is returned by version() for that link and not for a fresh one. Two kinds sharing a link do not overwrite each other's slot. Nhttpd's mode fallback resets after a new version answer.